Screen readers cannot tell when text is selected in a reaction line. The line's accessible text interface always reports no selection, with a selection count of zero and a zero-length range, and it ignores requests to select or deselect. A user who extends the selection with the keyboard hears nothing about what is selected. Assistive tools that try to select text through accessibility have no effect. The line holds at most one selection, and that selection should be reported in spoken-text offsets. Changes to it should be announced as they happen, and screen readers should be able to set and clear it.

Today selection() always returns 0 to 0, selectionCount() returns 0, and addSelection, removeSelection and setSelection are empty. The header comment even says the interface has no selection to report. Follow() announces text and caret changes by comparing them with Heard and HeardCaret, but nothing tracks the selection, so no selection event is ever sent. The line itself has a selection (hasSelection, selectionStart, selectionEnd, setSelection), and the interface simply never reads it.

The offsets screen readers see are positions in the spoken text, not line positions. cursorPosition() already maps a caret position to the first letter of its character's words, and setCursorPosition() maps an offset back to a character, sending anything at or past starts.back() to the end. The selection needs both of these mappings. Copying them a second time would be the obvious route, but I would rather pull them out into two private helpers, spokenOffset and linePosition, and have the caret methods and the new selection methods all use them. That way the caret and the selection ends cannot drift apart. An offset in the middle of a character's words still stands before that character, and an offset at or past the end of the text becomes the line's end. Line positions outside the range are clamped, as they already are.

selection() reports both ends through spokenOffset when the line has a selection and 0 to 0 otherwise. selectionCount() is 1 or 0. addSelection just calls setSelection, because there is only ever one selection. removeSelection clears it by setting the caret back to where it already is, which probably drops the selection. I should check that setCaretPos really clears it. In Follow(), I keep a HeardSelection pair next to HeardCaret. I compare it with the current selection and, when it differs, send a QAccessibleTextSelectionEvent that carries the caret. The initial {0, 0} matches the "no selection" report, so opening a line sends no event. The header needs <utility> and an updated comment.

Tests should pin down several things. A keyboard-extended selection should report the spoken offsets of both word starts and a count of 1. Setting a selection through offsets inside words should select the matching characters. An end offset at or past the end of the text should reach the line's end. Removing the selection should leave the caret in place with a count of 0. Follow() should send a selection event only when the selection actually changes.